On the packing screen, focus can land on the load command while the piece code field is still empty. The operator then has nothing to load and must click back into the field. When the screen's load button gets focus with an empty code, focus should go back to the code field. Importing codes from the collector should also pass along the user who is logged in, so the import knows who performed it. The rule that maps the side label to a table should live in one place.

Right now `MarcaTropaStock` and `CmdOtro_Click` each work out the table themselves. Each compares `lblLado->text()` to "C", ignoring case, and picks `MarcasStock::Tabla::Salida` on a match and `Stock` otherwise. The two copies are the same today, but they could drift apart. One side marks the piece and the other checks whether the order already lists it, so a mismatch would make `lineaDe` look in the wrong table. I'll route both through a single helper that takes the label text. That is cleaner than keeping two ternaries and relying on review to keep them equal. The behaviour stays the same, including the lowercase "c" case.

For focus, I'll add a `CmdCargar_GotFocus` handler. If `txtfields[0]` is empty, it calls `enfocar(txtfields[0])`. I keep the check as `isEmpty()` without trimming, so a code made of spaces still lets the button keep focus, and `CmdCargar_Click` decides what to do with it. I need to wire the handler to the button's focus-in event wherever this screen connects its events, and check that `enfocar` cannot set off a loop through some other focus handler.

`ImportarCodigosColector` gets the current user as a new argument, so I pass `gUsuarioActual` here. Every other caller of that function will need the same update. What the importer does with the user is its own concern, but it probably records who pulled the codes.

Tests should cover four things. Focusing the load button with an empty code field moves focus back to that field. With a code already typed, focus stays on the button. A "C" or "c" side still marks and looks up in the outgoing table, and any other side uses stock. Collector loading still fills the field and runs the load for each code.